When a work-file save cannot make its temporary file in a folder that can be written to, the error message is wrong. Replacing an existing file blames the folder as not writable. Saving a new file reports something else again. Both happen even when the real cause is different: every temporary name is already taken, or the temporary file's path would pass the system's path-length limit while the work file's path does not. The save should say that the temporary file could not be created beside the work file and give the system's reason. The message should be the same for new and replaced files, and any former file must stay whole.

Today `SauveFichierItc` makes a ".quarvane-XXXXXX" file beside the target with its own `CreeTemporaire`, which tries up to 100 names with O_EXCL. When that returns -1, the only question the code asks is whether the target already exists. If it does, the message is always "The folder of the work file cannot be written: the file was not replaced", whatever errno is. If it does not, the code falls back to `echecCreation(e)`. So an EEXIST after 100 taken names, or an ENAMETOOLONG, sends the user after a permission problem that isn't there.

My plan is to keep the folder message only for the errors that really mean the folder refuses writes: EACCES, EPERM and EROFS, and only when a file is being replaced. Every other failure, for a new file or a replaced one, gets one message. It says the temporary file of the save cannot be created beside the work file, that the work file was not saved, and then the system's reason, in English and French. I'm not rewording the existing folder message. It is correct for the permission errors and only needs to stop catching the others.

At the same time, the temporary-file creation, its test hook for suffixes and the SIGXFSZ guard move into a shared shell header. The TIFF save can then use the same short ".quarvane-" names instead of appending ".tmp" plus a number to the target, which breaks on names near the entry limit. `SuffixesTemporairesItc` stays as a thin forward so existing tests keep working. The TIFF tests that looked for ".tmp0" leftovers should instead check the folder's exact list of names.

The test should cover both causes and both target states, four cases in all. For "every name taken", I pre-create ".quarvane-AAAAAA" and force the suffix to "AAAAAA", which gives EEXIST. For the path limit, I build a folder path of exactly 4085 bytes out of pieces of at most 200 bytes, none empty. Then "/a.itc" stays within 4095 bytes, but "/.quarvane-XXXXXX" goes past it, which gives ENAMETOOLONG. In each case the test checks that the save fails and that both languages carry the strerror text followed by the path. It also checks that an "ancien" file is untouched, that no new file appears, and that only the pre-placed temporary remains. The suffix hook must be reset after every case.